The builder for the installer's properties file depends on the whole engine state. It also takes the recorded property lines and script variables as comma text, which it re-parses and path-expands against the live variable store while it writes. So the file's contents depend on whatever the store holds at write time, and the builder cannot be exercised without a configured engine. The builder should work only from the run's own captured name/value data, already path-expanded, so the file is fixed by what the run captured. The output must stay the same: same record order, same SILENT/TITLE handling, and names with line breaks or reserved names still left out.

Today BuildPropertiesFile takes an EngineState alongside PropertiesFileInput. It splits parLines and variables with CommaItems, which is a thin wrapper over winlib::ParseCommaText, and walks the items two at a time. A trailing odd item is silently dropped. Each value goes through ExpandAndCollapsePath(state, ...) at the moment the record is written. SILENT and TITLE are read from the raw value, and reserved names and names containing line breaks are skipped. So the function reaches into the store for path expansion, and the data crosses the boundary as comma text that has to be rebuilt. Neighbouring code is moving the same way: the run now reads revisionCode, allUsers and hiddenProperties from its request rather than from the state.

I'll give PropertiesFileInput two std::span<const InstallerProperty> fields. Each element carries a name, the value as written, and a pathValue that has already been expanded. BuildPropertiesFile then loses its state parameter and writes pathValue straight into the record. The SILENT/TITLE checks stay on the written value, not the expanded one, because those flags describe what the user set. I could keep the state and just change the container, but that would leave expansion tied to write time, which is the coupling I'm trying to remove. Passing pairs also gets rid of the odd-count case, and CommaItems goes away because nothing uses it any more.

Callers now have to produce InstallerProperty values with pathValue filled in. The run header probably needs a helper that flattens pairs back into name, value, name, value order using the written values, so the log stays unchanged. The header comment should say that the values arrive already expanded. The tests should pin several things. An expanded path like $APPDIR$ must show up through pathValue with no engine in the picture. A variable whose written and expanded values differ, such as COLOR, must be written with the expanded one. Line-break names, reserved names like SourceDir and the empty name must still be skipped, and patch mode must still keep SILENT/TITLE while leaving the flags unset when they are absent.